The palette check in this test/verification code keeps its own private copy of the background-wheel geometry: where the wheel starts (entry 76) and how many entries it turns through (180). If the scene's palette definition ever moves or resizes the wheel, this check silently goes out of step with it. It should take those numbers from the same shared definition the palette uses, so the two cannot drift.

Right now is_built_palette relies on two file-local constants, kWheelStart = 76 and kWheelSteps = 180, and a comment saying the wheel covers entries 76–255 and turns one entry per frame, pointing at scene/palette.h. The function checks that every entry below the wheel start matches built_entry exactly. Then, for each possible turn, it checks that the wheel region equals the built wheel rotated by that turn, indexing palette[start + (j + turn) % steps] against built_entry(start + j). The constants duplicate facts that belong to the palette, and nothing ties them together. The buffer addresses here already come from shared macros such as BUFFER_A_OFFSET and BACKGROUND_OFFSET. So the cleanest fix is to use shared BACKGROUND_WHEEL_START and BACKGROUND_WHEEL_STEPS names in the same style, and delete the local copies along with their comment. I don't want to keep the constants as aliases, because that still leaves two spellings.

Elsewhere, those two macros need to exist in the shared header this file already uses for its offset macros, probably in the same place BACKGROUND_OFFSET is defined. The palette code should then use them too. The rotation logic itself stays the same. The wheel still has to end at entry 255 of the 256-entry array, so start plus steps must stay within 256, or the indexing misses entries or runs past the end of the array. A test should pin down that a freshly built palette and one turned by a single entry both pass. It should also show that a palette with any entry below the wheel start altered fails.